Reading another file, running a line analysis or showing a ratio replaces the lines in the table. If I have edited intensities or taken lines in or out and not saved, the only choice is to drop those edits or cancel. I can't save them first, and once the lines are replaced, Ctrl+Z can't bring them back. Ctrl+Z also only works while the table has focus. I want three things. The unsaved-edits prompt should offer Save as well as Discard and Cancel. Undo should also take back a replaced measurement, with its edits intact. Ctrl+Z should do that wherever the focus is.

Right now the main window owns all of the line table's editing state. There is fUndo, a vector of LineEdit records, each holding the line index, the intensity before the edit and an optional inclusion before. Beside it are the fUnsavedEdits flag, the row colours, the selected row and column, and an editing flag. HasUnsavedEdits is computed as !fUndo.empty() && fUnsavedEdits. FillTable, ColourRows, AlignColumns, TakeOverEdit, OnCellEdited, OnEditorClosed and OnInclusionToggled turn grid signals into changes to the lines. Because the undo history sits in the window and records only per-line edits, it has nothing to go back to once a file read or analysis swaps the measurement out. MayDiscardEdits can only ask a yes/no question.

I want the history to belong to the lines, not the window. The session will hold the lines, their edits and their unsaved state, so HasUnsavedEdits simply asks fSession. The table becomes a view of the session's lines, driven by a separate controller object that owns the grid. BuildLayout creates it from the session and takes its Grid() for the "Selected lines" tab. The window only reacts to two signals. On LinesEdited it marks the results stale, since fitted values belong to the intensities they were fitted to. It then shows fractions if there are enough lines, or just refreshes the table model. StatusMessage goes to the status bar. I could instead push whole-measurement snapshots onto the existing fUndo. That would make the window, already large, also own snapshots of session data, and the two undo kinds would be kept apart from the lines they describe. Moving the state out also lets the grid-formatting code and its Qt includes leave this file.

UndoEdit now covers both kinds. It takes back the latest line edit, or the latest replacement, whether that was a file read, a line analysis or a ratio shown. When a replacement comes back, ShowRestoredLines shows the lines as they were read. fShownElement records which element-list entry was loaded last. That is probably needed so an undo that restores another element's lines can bring the list back in step. I still need to check how far it has to reach.

MayDiscardEdits grows a third answer. The dialog hook changes from Confirm to AskUnsaved, which returns Save, Discard or Cancel. Save goes through SaveTableToChosenFile. If the user cancels the file dialog there, the replacement must not go ahead, so the lines and edits stay. The same applies to Cancel at the prompt. A pending edit in an open cell editor still has to be taken over before the cursor moves or the focus leaves the table. CanSelectCell and OnGridLeft stay on the window for that, now forwarding to the table. A refused edit returns false and the cursor stays put.

Other changes follow from this. The chart page constants move into the class, with kAnalysisPage added beside the uncertainty, spectrum and series pages, so the commands file can fill and empty pages by name. The Undo action should no longer be scoped to the grid, so Ctrl+Z reaches a replaced measurement from anywhere. The fields keep their own undo, because they take the key first. Copy stays table-only. The report memo becomes read-only so Ctrl+Z there can't be mistaken for editing the report. The saved table's header gains a leading "#".

The tests need new answers. Their dialog stub implements AskUnsaved and can answer Save. One test should show a ratio with an unsaved edit, check that exactly one question is asked, then press Ctrl+Z and confirm the edited intensities come back. Others should check that Save writes the file before the lines are replaced, that Cancel in the save dialog keeps everything, and that the existing save-table header assertion now expects the "#".